Clicks and keys made while the dice are still landing act once the throw finishes. A click on a die, a double click on throw-all, or an access key pressed during the pause between dice waits in the window system's queue. It is then replayed against a turn the player never saw: it marks dice, throws again or allows a row to be recorded. Input made during the landing should be dropped, so that a throw always ends in the state it shows. A question asked meanwhile, such as confirming that the player wants to quit, must still take its answer.

Today the throw handler sleeps between dice through the platform's pauseBetweenDice, which in QtPlatform is a plain QThread::msleep. The event loop does not run during that sleep, so the window system holds every press, release, double click and key. When the handler returns, Qt delivers them in order, and they reach buttons and dice that are enabled again. A queued double click on CmdKaikkiUudelleen becomes one or two more throws. A queued click on a die marks it. An access key ends up as a delayed button click. None of this was meant for the turn that just landed.

I plan to give Platform a way to deliver pending input in the middle of the landing, so the form can receive it while it is busy and drop it there. In QtPlatform that means a processEvents bounded by a time limit, which excludes timers and socket notifiers so that a screen reader's requests and other timed work wait until the handler is done. Only input should slip in. In FakePlatform I can do it deterministically: send the posted mouse, key and wheel events and nothing else. How the form recognises and ignores this input still needs a careful look in the handler itself.

The simpler idea of disabling the widgets for the duration of the throw does not cover every case. Queued events would still be delivered after the widgets are enabled again, which is the whole problem. Swallowing all events would also eat the buttons of a modal question. Closing the window during the landing asks "Haluatko lopettaa pelaamisen?", and that box must stay usable. So the box's own buttons have to stay live while the main window's input is refused.

For tests, FakePlatform needs a hook that runs inside each pause, so a test can make input exactly while the dice land. I guard it with std::exchange so the input is made only once, even though the hook fires at every pause. The inputs worth covering are a direct click on a die, the same click queued as posted press and release, a queued press/release/double-click/release on throw-all, and the access keys Alt+K and Alt+S. Access keys click after a short delay, and posted events arrive later too. So after the throw I wait 150 ms before checking, otherwise something that acts late would go unnoticed.

The test should pin that after the throw the turn reads "throws 1, marks 0, may record 0". The die pictures must match diceValues, so nothing redrew a die without changing its value. Then the same input, made once the dice have landed, must change that state. Without that last check, a form that ignored all input would pass. A second test shows a QMessageBox from inside the pause, clicks No, and requires that No was the button clicked.

Some nearby behaviour also needs tightening, because this input can now reach the form during and after throws. When a game ends, the dice and the three throw buttons should be disabled and mayRecord cleared along with the menus. Otherwise access keys behind the name-entry panel could still throw, keep or undo on a finished sheet. The start screen's heading colour should also be reset, since a row may have been requested on dark red. Tests that expected the "already recorded" refusal should instead expect only a beep with the heading unchanged.